The SQLite sidecar endings ("-journal", "-wal", "-shm") are written out separately in two places: the catalogue sidecar cleanup and the cache-folder clearing. If SQLite ever leaves another kind of file, the two lists can drift apart and one place would miss stray files. Both places should work from one shared list.

Right now RemoveSidecarFiles walks a literal list of C strings and appends each to the catalogue path with QLatin1String. RemoveCachedFiles builds its QDirIterator name filters by hand, adding Const::RFileFilter plus each of the same three endings. Nothing ties the two lists together. I plan to expose a small function that returns the endings as a QStringList, declared in the header next to RemoveSidecarFiles, so the cache-clearing code can include that header and loop over it. A shared constant would also work. I prefer a function because it avoids static QStringList initialization in a header and matches the plain free-function style of that helper file. The header needs QStringList included, and I will reword the comments so the endings are described once.

In RemoveCachedFiles the filter list starts with the catalogue and Pre filters, and then each ending is appended to RFileFilter. I need to keep that order and content the same. An empty path still returns early, as before. A test should check that both functions remove exactly the three sidecar kinds, both beside a named file and across a cache folder, and that other files are left alone.